The distribution dialog's error messages are not in the list of check message keys, while its two warnings are. Tests therefore cannot recognise these errors by their headlines. They should be known like every other check message, so the dialog's tests can assert exactly which error appeared.

The kCheckKeys table lists the message keys for checks. It already holds "Warn1DistribDecs" and "Warn2DistribDecs". HeadlinePattern turns a key's headline into a regex in which the tags stand for any text, so a test can tell which check message was raised. The distribution dialog probably raises two errors of its own, keyed "Err1DistribDecs" and "Err2DistribDecs" to match the warnings. Neither key is in the table, so its headline has no entry to be matched through it.

I'll append both keys at the end of the table. Every other key gets its headline pattern the same way, so a one-off regex written inside the dialog test would only drift away from the message text. Both keys must exist in the keyed messages resource, otherwise building their pattern may fail or match nothing. I still need to check that. A test should confirm each new key gives a non-empty headline, and that a distribution error raised in the dialog matches only its own key's pattern and not one of the warnings.